Reading lines from standard input gathers each whole line in memory, however long it is, before refusing it. This can exhaust memory. A CR at the end of a final line with no LF is also dropped, which changes that text.

Line reading should keep memory bounded and name an undigestible line early. It should keep a trailing CR unless an LF follows it. It should stop once output or input fails.

Today reportLines splits `in` on LF and drops a CR before it. Its comment says a last line without a newline counts, and the fuzz helper splitLines dropped any trailing CR, even with no LF after it. A line is only checked against the digest's limit after it is fully collected. So an endless or huge line costs memory in proportion to its length before it is refused. The refusal only comes after that whole line is read.

I want a reader that takes fixed-size chunks and counts UTF-16 units as bytes arrive. Once the count passes kMaxUpdateLength, or the byte count passes what valid UTF-8 could take, the line is named and the rest of it is skipped. A CR at a chunk's end has to be held back, because it may be half of a CR LF.

Writing a report can fail, so reportLines should stop when `out` goes bad. It should also stop when `in` goes bad and not report a partial line. The header comment needs to say all of this, and the fuzz oracle must keep a final unterminated CR.

Tests should pin down a few cases. A CR LF split across chunks must be handled. A final line ending in CR must keep it. An oversized line should be named once. Reading should stop once `out` fails.